Handle types expose only serialization, equality and conversion to the meta system today. Anything that asks a handle for its object state, its object name, a computed value, dependent-resource loading or a parse from text gets the generic fallback or nothing, so handle members fold wrongly into checksums, cannot be edited from text, and resources they point at are not pulled in. Handles should answer all of these like other engine types. There should also be a HandleLock kind of handle, with its own meta description, that keeps the resource it points at locked in the cache.

Right now every Handle<T> description is filled by one shared builder, BuildHandleDescription. It sets the handle flags and the base member, then installs three operations from a three-slot static array: Serialize, Equivalence and ConvertFrom. Serialize and ConvertFrom are the per-T templates. HandleBase's own description is just as thin: SerializeBase, ConvertFromBase and Equivalence. So any operation id outside those three falls through to whatever default the dispatcher has. For object state that means the running CRC never sees the resource name, so two handles to different resources can give the same state. For FromString, GetObjectName, LoadDependentResources and the computed-value factory, there is simply no handle-aware answer.

I keep the one-pattern design. I declare non-template ObjectState, FromString, LoadDependentResources, GetObjectName and Operation54 in handle_meta, and widen the builder to a nine-slot array installed in the order 20, 15, 9, 6, 13, 24, 48, 10, 54. The only extra thing that depends on T is the CreateComputedValue operation, because its holder must contain Handle<T>. I pass MetaOperation_CreateComputedValue<Handle<T>> in as a third function pointer, next to serialize and convertFrom, which is why ComputedValue and MetaDefaultOperations become includes. Writing a separate builder for each T would duplicate the flag and member setup for nothing. HandleBase gets the same non-template operations, with its own Serialize and ConvertFrom, through InstallMetaOperations.

The lock variant derives from Handle<T> and overrides SetObject so that a lock count travels with the pointer. The order inside it matters. If I unlocked the old record first, then pointing a handle at the record it already holds could drop the lock count to zero and let the cache unload the object. So the new record is locked before HandleBase::SetObject runs, and the old record is unlocked after it. The copy constructor, copy assignment and the explicit HandleObjectInfo* constructor all go through that SetObject, and the destructor drops its own lock.

The lock's Serialize cannot simply reuse HandleBase's, because on read it has to point the lock rather than the base. So I make the untyped serializer a template that takes a point callback. SerializeBase passes a lambda that calls SetObject on the handle, and LockSerialize<T> passes PointLock<T> to SerializeLocked. An empty name that is read still leaves the handle as it was.

The lock's description sets flag 0x4 only, so conversions do not treat it as a handle, has no members, and installs six operations: 20, 15, 23, 10, 9, 6. Its ConvertFrom accepts a String, handled as FromString, or exactly Handle<T>, which shares that handle's record. Anything else goes to MetaOperation_ConvertFrom. Other edge cases: FromString treats only " (empty)", with its leading space, as the empty marker. Bare "(empty)" is taken as a name, and since no type has that extension, the handle ends up with no object and an empty name. A text such as "Named.TRES" should resolve to the lower-cased "named.tres". LoadDependentResources must fail for an empty handle and for a resource that does not load. Operation 54 does nothing and returns failed.

Tests should pin down that Handle<T> carries each of the nine ids exactly once, including after a second GetMetaClassDescription call. Lookups probably reorder the list, so I compare the ids sorted. The type name should read Handle<...>, the flags should include 0x20004, and a copy and destroy through the function table should move the handle count up and back down. Operation 48 should yield a holder of two empty handles with an additive pass-through of 1. GetObjectName should return the name, ObjectState should equal Crc32Update over the name, 54 should answer failed, and FromString should behave as described above.